The mapping from satellite system letter to number base is written out twice: once in keyp and again in the bucket-warming helper satno_or_none. If one copy is edited, the two can silently disagree on what a code's number is. A single shared source for the mapping is wanted.

satno_or_none exists only to guess which satellite numbers keyp will later produce, so the store can warm its buckets. It carries its own switch over the first letter of the code. G, g and blank map to 0, R/r to 100, S/s to 200, E/e to 300 and C/c to 400. Any other letter returns -1. keyp has the same switch, except that an unknown letter calls stop(84571). The two copies agree today only by hand.

I'll pull the letter-to-base table into one function next to keyp, declared in the header. It returns -1 for letters it does not know, so each caller keeps its own way of handling failure: keyp still stops and satno_or_none still returns -1. Returning -1 instead of stopping inside the helper is what lets the warming path stay non-fatal.

keyp's special case for ZZZ/zzz stays ahead of the letter lookup. A test should check, for every accepted letter in both cases and for blank, that satno_or_none and keyp give the same number. It should also check that an unknown letter gives -1 from satno_or_none.